Accessing a data set's SQL-specific service, and the service's SQL data set, repeats a dynamic_cast on every call, and these accessors run many times during each open. The owner and service don't change once set, so the repeated checks are wasted work. The accessors should stay cheap and keep the same assertion failures.

Today TDADataSetService::DADataSet() dynamic_casts FDataSet to TCustomDADataSet on every call and asserts if that fails. TCustomDADataSet::DADataSetService() likewise casts DataSetService() to TDADataSetService each time. Both are called many times per open, so the RTTI work adds up, even though a service's owner never changes. In DADataSet() I will cast once, keep the result in a cached FDADataSet member, and reuse it afterwards. That accessor is const, so the member probably has to be mutable. The assertion still fires when the owner is not a TCustomDADataSet, because a null cache means the cast is simply tried again.

On the data set side, I will cache the cast when the service is assigned rather than lazily. SetDataSetService is overridden to store FDAService and then forward to TMemDataSet. DADataSetService() calls DataSetService() if the cache is empty, so lazy creation probably still goes through SetDataSetService. If the cache is still empty after that, it asserts. Caching on assignment also keeps FDAService in step if the service is ever replaced. Two things still need a look. One is whether TMemDataSet's SetDataSetService is virtual, so the override takes effect. The other is whether anything assigns the service without going through it. Tests should pin down that both accessors return the right objects across repeated calls. They should also check that replacing the service updates FDAService, and that a mismatched owner or service still raises the assertion failure.